The help buttons on the goods, keys, settings and scales pages do nothing. The main window's "how it works" and help/about buttons don't open anything either. Users need the manual, the per-page help and the presentation, including its label examples, to open from these buttons.

Right now TMainForm::ButtonHowItWorksClick only emits PresentationRequested, and ButtonHelpAboutClick has an empty body. The pages own their "Справка" buttons, but those buttons aren't connected to anything. The pages only know the main window through PageContext, so the cleanest route is two new pure virtuals on that interface. ShowHelpPage takes a page name and ShowLabelExamples shows the examples. TMainForm overrides both, and each page connects its button with its own name: Goods, Keys, Options, Scales. The about button opens "Manual".

The help window and the presentation window should be made once, at first use, and not at startup, since many sessions never open help. So I keep a HelpWindows pointer, parented to the form, and add a Help() accessor that builds it lazily from m_edition and the maker folder path. A forward declaration keeps the header light. Help() is public so an offscreen screenshot tool can grab the help window and both presentation modes. Tests should check that each button opens the right page name.